A lecture's screenshot folder, or a file inside it, can be a symbolic link. Loading screenshots follows it, and the pipeline's count of saved "*.jpg" files follows it too. Both should treat such a link as absent, so the lecture never reads through a link out of its own folder.

Today loadScreenshots() returns early only when the folder neither exists nor is a link, so a link standing in for the folder is followed. The loader in LecturePipelineServices counts files separately with QDir::entryList over screenshotFolder(lectureID) using QDir::Files only, so links are counted as well. Those two paths can disagree with each other and with the rule that a lecture's folder is its own. I'll have loadScreenshots() also bail out when LibraryStore::isLinkReadAsAbsent(folder) holds. I'll add a static savedFileCount() beside it that applies the same check and excludes links with QDir::NoSymLinks. The pipeline then calls that instead of repeating the count inline, and the rule lives in one place.

The header comment should say links are never followed and are logged once, though the logging presumably happens inside isLinkReadAsAbsent; that needs a check. Whether "*.jpg" matches any case depends on QDir's filter behaviour when QDir::CaseSensitive is left out, so that claim needs verifying. Tests should cover three cases. A linked folder should load nothing and count zero. A linked file inside a real folder should be left out of the count. Counts for upper-case extensions should match what loadScreenshots() reads.